Today the invoice preview, printing and "save as PDF" always lay the invoice out afresh from the client's template. Opening the preview even counts as issuing the invoice. What we want: an order that has not been issued yet previews and prints as a clearly marked draft and issues nothing. An issued invoice is shown, printed and saved exactly as the PDF that was archived when it was issued. The document a customer received must never silently change because a template or the data changed later.

Right now TInvoiceDocument is the only thing the preview dialog, the print path and the PDF save know about. It takes HTML and a resource folder, lays the result out on A4 pages, and offers pageCount, print (with copies and collate) and pageImage. That is fine for a draft. An issued invoice, though, has to come from its archived PDF bytes, and those are not HTML. Adding a PDF mode inside TInvoiceDocument would mix two unrelated renderers. So I'm pulling the three operations the preview and printer need into an abstract base, InvoicePages, with a virtual destructor, and making TInvoiceDocument override them. plainText stays on TInvoiceDocument only, since it exists for tests of the laid-out text. An archived-pages class elsewhere can then implement the same interface from the stored PDF.

Callers have to follow. The preview dialog should hold a shared_ptr to InvoicePages. Printing should go through a function that takes any InvoicePages. Saving a PDF should write the archived bytes unchanged when the pages are archived, and keep the existing writeInvoicePdf path for a draft. The entry point that builds a document should return the draft for unissued orders without issuing anything. Tests should pin down three things: a draft preview produces no issuing message and contains "Entwurf"; issuing reports the missing seller tax data exactly once; and the issued pages have at least one page.